The Python writer binding checks rect arguments with its own length rule and its own hard-coded error text, separate from the rect handling used for link annotations. The two can drift apart. Writer and link paths should accept rects by one rule and report failures with identical wording.

Right now `rect_argument` tests `numbers.size() != 4` itself. On a bad count it raises `ValueError` with a literal message. Otherwise it builds a `writer::Rect` from the four entries. The link annotation code probably does its own version of this check. Two copies of the rule and the message means a fix in one place silently misses the other, and users see different text depending on which call they made.

I'll have the binding delegate to the shared `annotation_rect` helper from the link header. It returns an optional `writer::Rect`. On an empty result I raise `ValueError` with `kRectLengthMessage`, wrapped in `std::string` because `raise` needs that. The exception type stays `ValueError`, and the check still runs before any file is read. I'll reword the comment so it no longer hard-codes "four". The count then lives in one place, which also means the shared helper's exact acceptance rule is worth a look.

A test should pin three things:
- A wrong-length rect raises `ValueError`.
- Its message matches the one from the link annotation path.
- A valid rect yields the same coordinates in order.